After deleting entries or moving an entry in the image list, the row that is supposed to end up as the only selected one sometimes does not. If a modifier key such as Ctrl or Shift is still held, which is normal right after Ctrl+Delete or a Shift-click, the old selection is extended or toggled instead of replaced. Commands that depend on the selection then act on the wrong rows. The main-form tests show the same flakiness whenever an earlier case left modifier state behind. The view should always select exactly the intended row, and the tests should be reliable.

Today DeleteSelected sets the current index and then calls ListView->selectRow on the row that moved into the focused position, and MoveEntry calls selectRow(To) directly. In the main-form tests, several cases select a row with ListView->selectRow, and the delete-key test also calls setCurrentIndex first. The problem is that the view's selectRow takes the currently held keyboard modifiers into account. With Ctrl or Shift down, it adds to the selection or toggles it instead of clearing it. Delete is pressed with modifiers in the parameterised DeleteKeys test, and in real use Ctrl+Delete is a normal key combination. So "select this one row" depends on keyboard state we never meant to consult.

I will bypass the view and go to the selection model: setCurrentIndex with ClearAndSelect | Rows on column 0 of the row. That makes the row current and the only selection in one step, with no modifier lookup. On the form, this goes into a small private helper, SelectOnly(int Row), declared next to SelectedCount. DeleteSelected calls it with std::min(Focus, FList.Count() - 1) inside the existing non-empty check, and MoveEntry calls it with To. I could keep selectRow and try to clear the modifier state first, but I can't control the application's modifier state reliably, so relying on it would stay fragile.

The tests need a matching free helper, SelectRow(F, Row), that does the same thing through F.Model and F.ListView. It replaces the selectRow calls in the command-state, delete-key and space-toggle tests. The delete-key test should also wait with QTRY_VERIFY until the list has focus, then wait briefly so window-system events settle. After that it should assert that exactly one row is selected before sending the key. That way a wrong remaining count points at the delete handling itself, not at the setup. Afterwards, where nothing was removed, row 1 should still be the only selection, and the counts should still match each parameter's expected result.